When an ack arrives on a connection the socket has no path for (and it isn't taken on path 0), the packet is dropped without any sign that the peer is alive. The node's keep-alive may then treat an active peer as silent. Such an ack should still count as the peer being alive, but should release nothing.

In CQVSocket::RecvAck, when no path matches uCnntID, the code falls back to CnntPathZero only if uCnntID is 0. If that still gives no path, it returns 0 at once. So an ack carrying a connection id the socket hasn't learnt yet leaves s->uRecvStamp untouched. The keep-alive reads that stamp, so a peer whose acks arrive only on such a connection looks stale. I still want to return 0 there, because with no path there is nothing to release. Before returning, I set uRecvStamp from m_uSecond. I skip that when bit 0 of uOwnFlags is set: a little further down, that bit is logged as the prepare-connect status. I don't want to create a path or guess one, since sending releases on the wrong path is the problem the path-0 fallback already handles.

The test should connect and send a message, then tick TimerProc so the current stamp moves at least 2 past the peer's receive stamp. Next it sends an ack on an unknown connection id. It should expect no ACKED event and a receive stamp equal to the current stamp. Finally, the same ack injected on path 0 should still release the 3 bytes.